The live preview of the shaped brightness maximum and minimum works out its window shapes on its own, separately from the filter that is applied to the image. The two can therefore drift apart, and the preview could show something other than what the user gets, most easily on the diagonal shapes, where picture and screen count rows in opposite directions. I want the preview to follow the image's own rule. I also want a test that compares it with a simple per-pixel reference for every shape, for both maximum and minimum, and for areas both wider and narrower than the window.

At present PreviewMaxMin reads the area and builds its own list of screen runs with ScreenShapeRuns. For each picture row offset `up`, it stores the screen row as `-up` and writes its own case for each of the nine shapes. It then folds every run's columns for every pixel. The image path, CQzImage::BrightnessMax and BrightnessMin, goes through ShapedExtreme with ShapeRuns and the two-entry power-of-two tables. These are two separate encodings of the same shapes, and only one of them is the rule the image actually uses. A fix to one would silently miss the other.

Rather than keep tuning ScreenShapeRuns, I intend to lift the image rule onto a neighbourhood::Plane, a source, a destination, a stride, a size and a progress flag, and have the image wrap itself in one. The preview then reads its pixels into a byte buffer and walks it from the bottom row upward, so that the picture's rising diagonal is the one that rises on screen. It can then call the same ShapedExtreme. The plane's flag decides between ForEachRow and ForEachRowQuiet, which should keep a preview from driving the image's progress. I still need to check that against the existing ProgressSpansRowsTimesPasses test. The shape range check and the clamp of negative radius to 0 move into the shared entry, so both callers get them.

For the test I want a reference that shares nothing with either implementation. It loops over every offset `dx`, `up` in the square of side 2r+1 and keeps those inside the shape: the disc by `dx*dx + up*up <= r*r`, the diamond by the sum of absolute values, the lines and crosses by equality, and the diagonal cross by equal absolute values. It maps each offset to screen position (x + dx, y − up). Positions outside the area are skipped. That is the same as the identity padding in the tables, with 0 for the maximum and 255 for the minimum.

The cases need radius 1 on a 13 by 9 area, radius 3 and 6 on mid-sized areas, and radius 10 on a 5 by 4 area. In the last, every square window overruns the area on all sides, which exercises the clipping of the table lookups. Using Noise as the source makes every channel differ, so a swapped diagonal or a missing row shows up. A SCOPED_TRACE with size, radius, shape and extreme keeps the failures readable. The helpers need `<algorithm>` and `<cstdlib>`, and MaxMinShapesAreCutAtTheArea stays as it is.